When another program replaces the open log file and nothing here is waiting to be saved, the view does not notice. It keeps showing the old entries until the user reloads by hand. The log should be read again on its own. The selected entry should stay selected, the title should show the new count, and the status line should say the file was read again. It should also keep watching the file after further replacements, so that a log shared with another program stays current.

Today the view loads the log once, in ShowLoadedLog. The only time it looks at the disk again is at save time, when MergeOtherVersion merges another program's changes. When the user has no unsaved edits, a replacement from elsewhere goes unseen. I plan to call WatchDataFile after the log is shown and again after OnFileSave, since a save writes a new file. When the file changes and m_bModified is false, the view will call LogDocument::ReloadFromDisk. That function loads into a separate document and swaps the store in only if the file reads completely as a log, so a half-written file leaves the old data in place. Merging on every change is not needed: with nothing pending, the disk version is simply right. I keep the selection by record id, not by row, using RecordIdAt before the reload and PositionOfRecordId after it, because new entries can be added in front and shift the rows.

The test selects the first record and replaces the file with three entries, one of them new and dated before the others. It waits for three rows, then checks that the selection is still on record 0, that the title reads "Fellstride - (3)", and that the statusLine label mentions "read again". Replacing a file by rename can end a file watch. So the test replaces the file a second time and expects one row, which pins down that the watch is set up again.